A bitmap taken from a high-DPI render target and used as an opacity mask should keep its size in DIPs. A 10-DIP mask from a 192-DPI A8 target should cover 10 DIPs on a 192-DPI canvas, not be drawn at its pixel size.

Today `RenderTarget::GetBitmap` builds the bitmap through `Bitmap::Create`, which knows nothing about DPI. Afterwards it uses a `const_cast` on the bitmap's `Native` to set `dpi` to `m_DpiX`. Poking the field after construction is fragile. Anything `Native` works out from its DPI when it is built probably misses the late assignment, so that needs a look. I'd rather the DPI go in at construction. I'll split the body of `Bitmap::Create` into a helper that takes a DPI and hands it to the `Native` constructor. `Create` keeps passing 96, and `GetBitmap` passes the target's DPI. The `Native` constructor has to take the extra argument.

The test should pin down two things. First, the snapshot from a 10×10-DIP, 192-DPI A8 target is 20 pixels wide. Second, filling a 192-DPI canvas through that mask colours exactly 400 pixels, a 20-pixel square, rather than a patch twice as large in each direction.